Fee lines stored without a date are silently left out of a contract's statistics today. Such a line should count on its document's day, the date of that document's first dated line. A line whose document has no dated line still counts nowhere, and users need a way to see which lines those are.

The pass reads each line's m8 into a day and skips any line that gives kNoDay. So a fee entered on a document without repeating the date simply disappears from the totals. My fix is to read the document number, m20, along with the line. I key each document by number and direction (kind > 0). Before filtering, an undated line takes the date of the first dated line of the same key, in stored order. A line with no document (m20 null) gets nothing, and neither does a document with no dated line. A borrowed date that falls after the period end is still excluded. I prefer this to inventing a default date, because a default would move money onto an arbitrary day.

Lines that stay undated are still read by no pass. This header will declare a reader that lists them per contract, with document, remark and name, so they can be reported. While here, I rename the stored-value readers to StoredLineNumber/Date/Text to make clear they read stored values. Every caller, such as the payment reader, has to follow the rename. The test should cover HT-001 with one undated fee on a dated document and one undated fee on a document with no dated line. It should expect M17 of 140, and written m7|m14 values of "0|2024-05-07" and "|".